When the snapshot program writes the cells as an OBJ file, it never says how many cells were undefined and left out. For pictures and GIFs it does warn on stderr. The OBJ export should report the left-out count the same way, saying "not written", so users know the file is incomplete.

Today `cellsText` takes only the subject, `animate` and `phase`, and returns the OBJ text. The count of left-out cells exists only inside `cellsAsObj`, as a comment in the file. In `main`, `leftOut` stays 0 on the OBJ path, so no warning is printed there, while `stillFrame` and `oscillation` already fill an `int* leftOut`. I'm giving `cellsText` the same trailing `int* leftOut` so the call sites read alike. I'm also giving `cellsAsObj` an optional pointer, with nullptr as the default, so any other caller keeps working unchanged. The wording in `main` switches to "written" when the output is OBJ.

There is also a second change in this header. `Subject::own` loses its const, because `FormulaSurface::point` is no longer const: it writes u and v into its parsers. `pointsOf` now passes the whole `viewerState` to `own->at`.

A test should check three things: the count matches the number of cells dropped by `isDrawable`, the count is zero for a fully defined surface, and the stderr message names "written".